Several source and test files no longer match the project's automatic formatting. Some lines run past the line-length limit, adjacent string literals share a line in a way the formatter would not write, and there is a stray space before a semicolon. Running the formatter produces unrelated noise in every later edit, and any formatting check fails. I want these files brought into formatter-clean shape with no change at all in behaviour or test meaning.

The title-page drawing test passes a long Polish book title built from adjacent string literals. It is split at points such as after "\xC4\x99" and "\xC5\xBC", and the pieces sit two to a line. The trailing `EXPECT_TRUE(InkBetween(..., kWrapWidth));  // cut, as ever` line, with its comment, runs past the limit. The same pattern shows up elsewhere. In the drawing code there is the single-line `if (bookTitle.empty()) return ...` in `BookLines` and the one-line `for` loop in `DrawTitlePage`. The EPUB reader tests have long `MakeZip` entries, a `for` over an initializer list, and a `" \"" ;` with a space before the semicolon. I plan to reflow these exactly as the formatter would, putting each literal piece on its own line and wrapping the overlong calls and statements. I won't rewrite them by hand in some other style, because a hand-made layout would just be undone by the next format run.

The one real hazard is the split title literal. The breaks are not cosmetic. A hex escape like \x99 followed directly by "c" would swallow the letter as another hex digit, so the literal boundaries must stay exactly where they are and only the line layout may change. I must also keep the trailing comments attached to the statements they explain. No test needs to change in meaning. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.